The transfer code can download the info-machine table to the host but has no way to send the caller table or the handheld pairing table. Users need both: callers carry their code, call number, display name, key name, bound devices and escalation mode, and handhelds carry a device number and address. Each download should tell the user whether it succeeded or failed, stay silent when there is nothing to send, and refuse a row that cannot be sent faithfully instead of corrupting it. The records sent must match what the existing read-back decoding expects.

Today the download side handles info machines. It writes a record file (Bp.txt) in the working folder and removes it even when the transfer fails. The read-back decoding already knows the info-machine, caller and handheld record sizes, but it keeps its own copies of those sizes (30, 100 and 6) as private constants. Nothing builds or sends caller or handheld records, so those two tables in T_Device3 and T_Device2 never reach the host.

I want to split each download into a pure record builder and the transfer. A caller record is 100 bytes. Byte 0 marks the code type, 0x55 for type 0 and 0x5A for type 1. The code's hex digits are packed two per byte into bytes 1 to 7, padded with 0xFF. Bytes 8 and 9 hold the call number, low byte first. The call name takes 10 bytes of GBK and the key name 48 bytes, each padded with 0xFF. Eight device numbers follow as little-endian pairs, where -1 is FF FF, then the escalation byte at 84, and 0xFF fills the tail. A handheld record is 6 bytes: the device number, two bytes of address read from hex pairs, then 0xFF. Keeping the builders separate lets me check layouts byte by byte without a host, and I can still run the full sends against the simulated host.

The record sizes move into the download header, and the decoding file includes it and takes its sizes from there. That way a read-back always uses the layout the download wrote, and there is one source of truth instead of two sets of constants that could drift.

The edge cases need care. A code longer than 14 digits cannot fit in 7 bytes. I refuse it and put "14" in the error text, while exactly 14 digits is accepted. A name that cannot be encoded in GBK, such as an emoji, is also refused. A name that is too long is cut at a character boundary, so half of a two-byte GBK character is never sent and 0xFF fills that slot instead. For hex parsing, reading stops at the first invalid character, so "1G" gives 0x01 and "G1" gives 0. A position past the end also gives 0, which means a two-digit address leaves its second byte as 0x00.

The outcomes follow the info-machine download. With rows present, the download sends them, reports "下载呼叫器信息成功！" or "手持呼叫器匹配表设置成功！", and removes Call.txt or ShouChi.txt afterwards. If the host goes silent, the result is Failed and the matching failure prompt is shown. With an empty table, the result is Empty: no prompt and nothing written. The caller rows go to host table 0x66 and the handheld rows to 0x68.

The tests should fix the full caller layout for both code types and cover the character-safe cuts. They should check that the 14-digit limit and the GBK refusal both hold, and fix the hex pair reading and the handheld bytes. Twenty callers should land in table 0x66 as 2000 bytes, and the test should also pin the number of writes the link records, 38, so any change to how the send is split up shows. The tests should confirm the prompts, that the record files are removed, that both downloads fail under a silent host, and that empty tables stay quiet.